Several Qt tests have to get past the password dialog before they can work with the main window. Each one spells out by hand how to find the dialog, type the password and press login. That logic should live in one shared test-support place, so new tests can log in with one call.

Today the holdings test registers its own onNextModal callback. The callback casts the QDialog to fiscora::qt::PasswordView, uses QVERIFY to check the cast, retypes the password into passwordEdit(), clicks loginButton(), and passes &window as the widget to skip. Any other test that needs a logged-in window would copy that block, along with the password_view and hover_button includes. I'll move it into the shared test-support source next to SampleWorkspace as loginWith(password, except). It gets declared in the header beside retype, and that header comment describes what it does. The password and the excluded widget are parameters, so a caller can use kDemoPassword or a different one. The lambda captures the password by value because it runs later, after the caller's QString may be gone.

Once the helper exists, the test calls it and drops its now-unused includes. The support source picks up the includes it now needs: password_view, hover_button and modal_driver. One caveat: QVERIFY inside a void lambda only returns from that lambda. So a failed cast records the failure, and the test then runs on with no login. That is the same as before. The holdings test itself covers the helper, since it still has to reach the holding list after logging in.